When the AI service URL is overridden for local testing with LUMETROVE_AI_SERVICE_URL, only a narrow form is accepted: 127.x or localhost, with an explicit port. Anything else is silently ignored, and the request, with the user's key, goes to the real service. Any loopback http or https URL should work, including [::1] and URLs without a port. Every other value should stop the request with a logged, clear error that does not echo the value. An answer with no text also needs its own error.

Today `configuration` parses the variable strictly and checks the host against localhost or a 127 dotted-quad regex. It also requires an http or https scheme and a port greater than zero. If any check fails, it quietly returns the default host on 443. That drops [::1] and port-less URLs, lets a path slip through unchecked, and sends the key to a service the user did not pick. I will use QHostAddress with `isLoopback` to cover 127.0.0.0/8 and ::1, and write the host in its canonical form. A missing port becomes 443 for https and 80 for http. User info, a query, a fragment or a path other than "/" is refused. An empty variable still selects the default service. A refused value writes a line to the system log and throws a runtime_error subclass whose text never quotes the value. I also declare an error for an answer with no choice or no text. Callers will probably need to catch both and show them to the user. Tests should cover refused values, including a check that nothing is sent, the default ports, the [::1] form, and the message text.